The month-ends and first-weekday listing operations still take a raw control bag and read controls such as Text27, DTPicker1, chkYoubi, Combo54 and Combo57 by name inside their bodies. Each one also wraps itself in its own error frame. So nothing outside the function body knows which controls an operation uses, their ranges, or its error text. The fuzzer has to keep a hand-written table of controls per code. I want these two operations described declaratively, like the rest of the set, so their inputs, limits, captions and error messages live in one place and the logic receives already-parsed values.

Right now ListMonthEnds and ListFirstWeekdays each take a Params and run their whole body inside runFramed. They pass a Japanese error message and FrameOptions with setStopFlagOnError. Inside, they pull the month count through set4::roundedCount(params, control), the start date through params.date, and the weekday checkbox through set4::tickedBox. The second operation also reads the weekday through set4::weekdayOf. It calls set4::listEntry on Combo57 before reading it with countValue between 1 and 100. The enumeration itself is sound. The only problem is that parsing, validation and framing are tangled into each function.

Other operations (the loop generator, the date series) are moving to typed option structs with a declared parameter list. I want these two to follow the same pattern. The fuzzer harness is dropping its controlsByCode table, which listed Text27, DTPicker1, chkYoubi for code 32 and Text28, DTPicker2, Combo54, Combo57 for code 33. That means the declarations must now carry that information. Otherwise the fuzzer loses its per-operation control set.

So each function will take MonthEndsOptions or FirstWeekdaysOptions and read months, start, weekday and every from the struct. The loop bodies stay as they are. I register each operation with declare<>, giving:
- code 32 or 33, tab 3, and the selector and name;
- a caption and the same error message that runFramed used;
- needsUpperText false and setsStopFlagOnError true, so the frame behaviour moves into the declaration rather than being lost.

The parameter builders are numberTextParam with limits 2 to 2000000 and default "2", plus dateParam, checkParam, a listParam over weekdayChoices(), and countParam from 1 to 100. roundedCount should now take the already-parsed months value instead of params and a control name; that helper in set4_values needs adjusting. I could push the month-count check into the number parameter alone. But the old flow shows a specific message for an empty box and another for out-of-range values. So I keep a preCheck, monthCountRefusal, that reproduces both messages before anything runs.

Edge cases live in that pre-check. Empty text gets "列挙する月数を入力して下さい。". For parsing I use numericValue. If it throws RunTimeError, I treat the value as 2000001, on the reasoning that text too big for a double is also above the limit. That routes it to the range message instead of escaping as an error. I need to check that numericValue throws only in overflow-like cases, because text that is simply non-numeric would also land on the range message. The comparison is months < 2 or months > 2000000, so 2 and 2000000 themselves pass. A fractional value like 1.5 is refused before any rounding. I should confirm that roundedCount rounds in a way consistent with the declared bounds.

Besides set4_values, I need the includes for choices.h (for weekdayChoices) and numeric.h. The header for these operations needs the option structs. The weekday list must match the Combo54 entries exactly, or listParam will reject valid entries.

Tests should pin down several things. The pre-check should give the empty-text message, and the range message for 1, 2000001, and for a huge literal that overflows. The values 2 and 2000000 should be accepted. The month-ends output with and without weekday should be unchanged. First-weekdays with every greater than 1 should still print the first month and then every n-th found month. The stop flag should still be set on error. Finally, the fuzzer should assign only declared controls for codes 32 and 33.